Text rows past the last hard-coded range (row 343) are always treated as unused, so new strings the program adds after the inherited table never show up. Rows beyond that table should count as used whenever they actually hold text, so new entries appear without touching the range list.

Right now IsUsedRow only checks the fixed kUsedRows list, whose last range ends at 343. Every other row is treated as empty. That is correct for the gaps inside the inherited table, which really must stay empty. But it also hides any row the program appends after the table. So each new string would need the list to be edited by hand. I'm not going to extend kUsedRows. Instead I'm introducing a boundary, kFirstOwnRow at 344. From that row on, usage is decided by content: a row counts if TextOf(row, 0), the English column, is non-empty. Using language 0 works because I'm stating the rule that our own rows are either filled in every language or free in every one.

Rows below 344 behave exactly as before, so the range list still governs the old gaps. Other code that counts or iterates rows probably needs a look to be sure it reaches past 343. A test should check three things. Row 343 is still used and a gap such as 300 is still unused. Row 344 with text counts as used. Row 344 left empty counts as unused.